The Python bindings spend more time on per-call overhead than on the work itself when given short texts. Every call re-derives facts about a constant parameter table, and it scans parameters more than once for keywords and missing arguments. Reading a str argument makes the interpreter build a UTF-8 copy and keep it inside the caller's string for that string's whole life. Copying a short non-ASCII result back goes through a slow decode. I want `normalize`, `is_normalized` and the stream-safe calls to cost much less on short strings. Error messages and results must stay the same.

Today the fast-call constructor of `Args` is out of line and always calls `bind`. `bind` walks `sig_.params` on every call to count the positional and required-positional parameters, and it runs `check_missing` whenever binding has succeeded so far. `bind_keyword` makes two passes so that keyword-only names are matched first. `str(i)` goes through `utf8_view`, which hands back the UTF-8 that the interpreter builds and caches inside the str object. On the way back, the normalize module's `new_copy` rebuilds any str under 256 characters from that UTF-8. At or above that size, a non-ASCII str is joined from two substrings.

Most of this work is wasted on the common call, where a few positional values are passed and nothing else. The counts depend only on the parameter table, so they belong in `Signature`, computed once in a constexpr constructor. A flag records whether enough positional values can still leave a required parameter unbound. With that flag, an inline constructor can fill the slots in a few stores and skip `bind`. `bind` then has to clear the slots itself, since it no longer follows a default-initialised fill. It also only needs `check_missing` when fewer values than the required count were given or the flag is set. Parameter names are unique, so one pass in `bind_keyword` finds the same parameter as two did. The error wording stays as it is, but I will fold the shared `ok_ = false`.

For the text itself, the UTF-8 cache is the real cost. It allocates, and it keeps a copy in every string the user passes us. I considered reusing `PyUnicode_AsUTF8AndSize`, but that is the cache. So for parameter 0 only, a str of at most `kShortText` characters is read with `PyUnicode_AsWideChar` into a buffer held by `Args`, asking for one extra character to detect overlength, and then encoded to UTF-8 by hand into a second buffer. Where `wchar_t` is not four bytes, I use `PyUnicode_GetLength` plus `PyUnicode_AsUCS4` instead. A lone surrogate or a longer str returns nullopt, and the code falls back to `utf8_view`, which raises the interpreter's own error. Because the returned view now points into the object, `Args` must not be copyable. Other str parameters, such as option names, are nearly always ASCII literals, so leaving them on `utf8_view` is fine.

Going back, decoding UTF-8 costs the interpreter three allocations and two copies. `copy_text` instead rebuilds the str from the wide characters already held, when `text_length_` was set; presumably it starts negative. Otherwise it falls to `copy_str`. `copy_str` copies through wide characters up to `4 * kShortText`, keeps the halves trick for longer strings, and uses `to_py` for fewer than two characters, where halving would return the original. `new_str` does the same decoding for short non-ASCII UTF-8. It relies on `utf8::is_ascii` and `utf8::decode`, which I still need to check exist, and it probably assumes valid input.

Other code has to move with this. The normalize module drops `is_ascii_str` and rewrites its own `new_copy` in terms of `text_is_ascii` and `copy_text`. `form_option` returns NFC directly when the slot is empty instead of reading a fallback string. `utf8_view` switches to `is_str`.

Tests should cover texts of exactly `kShortText` and `kShortText + 1` characters. They should also cover two-, three- and four-byte characters, a lone surrogate raising as before, and the empty string. On the binding side they need unexpected, duplicate and missing keywords, including keyword-only ones, with unchanged messages. Finally, unchanged outputs should be equal to, but probably distinct from, the input.